The program can show a place's local circumstances for an eclipse, but it cannot yet show what an observer there would actually see in the sky. It cannot show where the Moon stands against the Sun at a given moment, turned with either the zenith or north up. It cannot show the corona in totality, or the ground when the Sun is low. The application services need to draw this view of the sky from the place. The view should take the chosen shadow instant if one is set, else the local maximum. Where the lunar grid is available, it should use the Moon's real limb profile rather than a smooth disc.

Today `AppServices::drawLocalCircumstances` computes the observer's circumstances inline with `localCircumstances(record, viewObserver(v), deltaT)`. The central-at-maximum helper elsewhere repeats the same call. A third screen is about to need it, so I'll pull it into `frameLocalCircumstances(frame)`, declare it in the header, and have the existing callers use it. That keeps the observer and Delta T used by all three screens the same. The limb correction chart similarly builds its libration call inline from `jdToCalendar(r.jdTT, ...)` and `lunarLibration`. I'll move that into `librationAt(record, observer, t, deltaT)` next to `limbProfile`. The new view and the chart then get the same Moon orientation, and the comment about the clock hours counting from TT midnight stays with the code it explains.

The new override `drawViewFromPlace` needs an instant. I'll put that in `placeScreenInstant`: the settings' `shadowAt` converted with `shadowHours` if present, otherwise `local.nearest->shadow.t`. If there is no nearest, it returns 0. That fallback is crude, but the view itself probably tolerates an eclipse that isn't visible at the place. I still need to check how `viewFromPlace` behaves there. The lunar grid is large, so I won't load it up front. I'll add a `LimbData lunarGrid` member and load it on first use. If it is still empty after loading, because the data file is missing, the limb stays absent and the screen should say the limb is smooth rather than fail. The libration is taken at the same `t` as the view, not at the maximum the chart uses, because the profile should match the moment drawn.

The screen struct gets the place's clocks from `placeClocks(observerPlace(v, *places), v.observerLon)`. It also gets the location line and the orientation from `v.northUp`, which maps to `ViewUp::north` or `ViewUp::zenith`. The limb is passed as a pointer that may be null. The drawing itself lives in the view-from-place screen module. The `RedrawServices` interface needs the new virtual, and any other implementers of that interface will need a look.

Tests should be built on a recording surface at 1000 by 700 for Dallas on 2024 April 8. At a partial phase, the Moon's centroid should sit at the separation along the position angle. With the zenith up, that angle is less the zenith angle. The check should hold to within a pixel for both orientations. The text should say "Zenith up" or "North up" and "smooth" without a grid. With the Sun about 60 degrees up there should be no ground polygon. Totality should draw the corona and state the magnitude and obscuration. A given profile should move the outline, and at a very low altitude the ground should appear below the Sun.